The sender and the receiver each check a socket path's length against the Unix-domain address limit, then build the address themselves. These are two separate copies of the same fragile logic. Have one shared routine do the length check and fill the address, so the two sides cannot drift apart. Add a test showing that an overlong folder path is refused by both sides.

Right now `sendTo` and `InterAppBroadcastReceiver::start` each compare the path's byte length with `getMaximumSocketPathLength()`. That value is the size of `sun_path` minus one. Later, each function zeroes a `sockaddr_un`, sets `AF_UNIX` and memcpy's the path together with its terminator. The memcpy is only within bounds because of a check made many lines earlier. Keeping the check and the copy in two places makes it easy for a later edit to break that pairing. I'll fold both steps into one folder function. It refuses a path longer than `sizeof (sun_path) - 1`, leaves the address untouched on failure, and otherwise fills it in. A path of exactly that length still fits with its zero byte.

In `sendTo` I build the address first, before the `lstat`. That means a path that is too long fails before any filesystem call is made. The receiver keeps its existing error message. The header needs `<sys/un.h>` and `<string>`, and the implementation file needs `<sys/socket.h>` for `AF_UNIX`. The test should create a folder name long enough to overflow the address. It should then check that the receiver fails to start with that exact message, and that `sendTo` on a path inside that folder returns false.